The span-reading tests do not build or pass on Windows. They set TEMP with the POSIX setenv call, which the Windows toolchain does not provide. They also compare drive folders and prompt paths as exact strings, which fails when the Windows layer returns backslashes. The suite should build and pass on both POSIX and Windows and still check the same behaviour.

Today the SpanRead fixture points TEMP at a scratch folder through setenv, and that does not exist on Windows. Two tests compare path strings exactly. SpanNames.DriveIsTheFolderOfTheParts builds the expected drive from CurrentDirectory() with a trailing "/". JoinsPartsBackIntoTheArchive checks prompts[0].Drive against Drive(). On Windows the engine probably produces backslash separators, and CurrentDirectory() does too, so these comparisons fail even when the behaviour is correct.

The other suites are moving to the shared helpers in the test support header: SetEnvValue and UnsetEnvValue for the environment, and Slashed for normalising separators before a comparison. I'll use the same helpers here so the platform handling stays in one place and I don't sprinkle #ifdef _WIN32 through this file. I apply Slashed to both sides of each comparison, so the result holds whichever separator either side uses. I keep the root case, where current == "/" gets no extra slash, inside the normalised expectation. I leave the checks against literal POSIX paths like "/d/e/DATA.LZA" as they are; whether those hold on Windows still needs a look. The tests should still pin down that the drive ends with the separator and is the parts' folder.